Whether a command such as closing the window is allowed should depend on the page's real origin (scheme, host, port), not on how the address text happens to look. Credentials, letter case, fragments, lookalike hosts and data addresses must not change the outcome.

The permission table in the FollowCommandWindowAndOriginTogether test already covers the command, the window label and a few plainly wrong origins. Each address is first turned into a url::Url and must parse before the check runs. What it does not cover is addresses whose text misleads. Examples are a userinfo part before the trusted host, the trusted name appearing only as userinfo before another host, an uppercase host with a fragment, the trusted name as a prefix of a longer host, and a data address that embeds the trusted address as content. If the check leans on string comparison anywhere, these are exactly the cases where it could decide wrongly. That still needs a look in the permission code.

I want the decision made from the parsed origin alone, with host compared case-insensitively and userinfo, path and fragment ignored. The new rows should pin that down: two allowed, three denied. I also need to confirm that url::Url::parse accepts every one of these addresses, the data address included. Otherwise the ASSERT_TRUE on the parse fails before the permission outcome is ever tested.